The duplicate-data cleanup write-back deletes master-table rows and writes replacements with no copy kept, so a bad run cannot be undone. Save the rows about to be replaced to disk first, and let the finish message say where. The database-specific "drop index" wording should be available beyond the index rebuild job.

Today `IndexRebuildJob::dropStatement` builds the drop statement inline. On `DbKind::Db2Oracle` it emits "drop index " plus the index name plus the year suffix, because index names are per schema there. On every other kind it emits "drop index " plus the table name, the year suffix, a dot and the index name. The new backup and restore path around write-back will probably need to drop indexes as well, so I want one place that knows the per-database form. I am putting a `dropIndexStatement(kind, table, index)` in the dialect module rather than copying the branch. The dialect header then needs `DbKind`, so it includes `data_module/connection_state.h`.

The helper takes the already-suffixed table and index names. That means the year-suffix rule stays with the caller: `dropStatement` suffixes the index only for DB2/Oracle and always suffixes the table. A test should pin both forms of the helper. It should also pin that `dropStatement` gives the same strings as before, for both kinds, with and without a year suffix.